Today `vantelle render` can only write a binary glTF (.glb), which is animated when `--frames` is used. Users who want a quick image of what a scene shows have to open the glTF in another tool. `render -o` should also accept a .png file and write a picture of the viewport. With `--frames`, it should write one numbered picture per frame (FILE_0000.png, ...), and there should be options to control how the picture is drawn.

RunRender loads the session and the document, resolves the frame range, and hands `options.output` to EvaluateFrames. EvaluateFrames only knows glTF: for a range it captures each frame into a GltfFrameRecorder, and it refuses more than kMaxRecordedFrames frames for one file. My plan is to choose by the output's extension. A .png output gets a PictureRenderer built from PictureSettings, and for a range one picture is drawn per frame, named by FramePictureName. The frame cap only exists because all frames go into one file, so it should not apply to pictures. I keep EvaluateFrames as the single entry point, with a defaulted `picture` parameter, rather than adding a separate command. That way `--frames`, progress, failure counting and external rendering stay shared, and other callers keep working unchanged.

In the command itself I register AddPictureOptions and call ResolvePictureOptions at the start of RunRender, before any modules or the document load. Bad picture options should then fail early. A sequence should not be left half-written if a later frame fails, so I stage each encoded PNG and commit them all together at the end. For that, the temporary-file helper now in the glTF exporter moves into a shared staged-file module. Each written name goes into `outcome.files`. Tests should check the single-frame .png path, the numbering across a range, that a long range of pictures is not rejected, and that no pictures appear when evaluation throws partway through.